The Pattern Image pane can only set the pattern centre as x and y. Everything else that places the detector is missing from it: the distance term, the convention the centre is stated in, the specimen and detector tilts, and EMsoft's pixel size and binning. The pane also offers no way to pick the frame the Euler angles are shown in. Users who bring a centre from another program cannot enter it as that program states it.

A value no pattern can lie on should be refused with a message naming the field, and the detector should stay as it was. Indexing results should show orientations in the chosen frame.

Today the pane's centreEdited signal reads an x/y centre with patternImage_->centre(current) and hands it to PatternImageCommands::setPatternCentre. A field that cannot be read quietly keeps the old value, and nothing is ever refused. showPatternImage passes the underlay, the film fields and image.detector().centre back to the pane. So the pane cannot carry a convention, a z that moves the film distance, tilts, or EMsoft's pixel and binning. The IndexResultsDialog also shows orientations only in the work's default frame.

The pane now offers these fields, and the controller takes a whole DetectorSetup through setDetector, which can fail. I route centreEdited, detectorEdited and conventionChosen through one local lambda, takeDetector(withCentre). It builds the setup from the pane, seeded with controller_->simulation().detector. When the centre fields were the ones edited, it passes the stated centre; when only tilts, pixel, binning or the convention changed, it passes nullopt so the centre is left alone.

If the Outcome fails, showProblem reports it. Either way I then call showPatternImage and inputs_->showFields. That way a refused value snaps back to the detector as it was, and the film fields elsewhere follow a z that changed the distance. Having the pane silently fall back to old values, as centre(current) did, would hide the mistake, so the pane leaves unreadable fields as non-numbers for the controller to refuse by name. frameChosen is simpler and goes straight to setEulerFrame, since a frame choice cannot be invalid.

showPatternImage now gives the pane the setup, the detector it yields, and the centre restated in the setup's convention. That centre comes from statedCentreOf with image.imageSize() and can be absent, for example under EMsoft's convention without a pixel size. In that case I pass nullopt rather than invent numbers. IndexResultsDialog takes orientationFrameOf(simulation) so its angles match the chosen frame. I need the session/geometry.h include for those helpers.

Tests should cover these cases:
- A tilt outside ±90 degrees is refused, the fields revert, and a message names the field.
- A non-numeric centre is refused the same way.
- Editing only a tilt keeps the centre.
- A z edit updates the film distance in the inputs pane.
- An out-of-image centre is taken with a note.
- EMsoft's convention with no pixel size shows empty centre fields.
- Changing the frame changes the index results' angles.